When segments from several sources are joined, a source's frames can land off the output's frame grid. At join points this leaves very short frames, slivers far shorter than one frame time of the output's rate. Players and editors handle these poorly. For sources of constant frame rate, every output frame should last at least one frame time of the output's rate, including at the joins.

Today the segment transcoder in takeVideoFrame works out an offset for each decoded frame. The offset comes from rescaling the frame's timestamp into output video units and scaling it by the segment's tempo. The frame is then shown at m_placement.videoStart plus that offset, so a source whose timestamps sit off the output's grid produces frames wherever they fall. The join plan is moving every join point onto the output's frame grid, so each source's first frame starts on the grid. The frames after it also need snapping. So I am adding an onFrameGrid helper that rounds a pts to the nearest frame time of m_video->frameRate() and clamps it to no earlier than videoStart. I am also adding an m_onFrameGrid flag, set in openSource from whether the stream's r_frame_rate and avg_frame_rate agree within a tolerance.

I do not snap variable-rate sources, because forcing their frames to the grid would distort their own timing. They keep their own times. The grid is skipped when the rate is unknown. Rounding can push a frame onto or past videoEnd, so I also stop the segment there, not only when the offset reaches m_segmentTicks. Tests should check that a constant 25 fps source joined into a 30 fps output shows no frame shorter than one output frame. They should also check that a variable-rate source keeps its timestamps and that no frame lands at or past the segment's end.